Two separate notions of "the same file, untouched" exist today. The signature policy compares stat fields itself, while the cache builds its own identity line. They could drift apart. The policy's "already checked this launch" answer should come from the same identity the cache records, so both judge untouchedness the same way.

Right now the signature policy keeps a whole struct stat, matchedFile, plus a digestMatched flag. digestMatchedThisLaunch compares device, inode, size, mtime and ctime field by field. The cache entry code has packageIdentity, which formats those same fields into one line. The cache fill and launch paths already compute that line and then pass the raw stat to the policy anyway. So the same rule is written twice, and nothing keeps the two in step. I'll move the identity formatting into a shared file_identity header as fileIdentity. The policy stores that string, empty meaning no match, so the separate flag goes away. digestMatchedThisLaunch then takes the string.

Callers compute the identity once and reuse it. In fillEntry it feeds both the check and fillTemporary. In launchFromCache it feeds both the marker comparison and the check. The header no longer needs sys/stat.h. Since the identity is never empty after formatting, the empty sentinel is unambiguous. A test should pin down three things. A file matched this launch is recognised through its identity. A touched or replaced file with different times or inode is not. With no match at all, the answer is false.